The window's session logic is not yet fully usable without the window. The startup sequence and the warning text shown when leaving Advanced for Easy mode live only in the window code, so tests cannot exercise or check them. Move both into the session so tests can reach them without the UI.

TargetSession already has restoreUserSettings, applyMode and selectInstrument, and its header notes say what each does at the window's start. Nothing in the session runs them in order, so the window probably calls them itself, and a test has to rebuild that order by hand. Tessaro::toggleMode also writes the "Unsaved changes" title and the Easy-mode warning inline with tr(). I want start() to run the three steps in a fixed order: restore, apply the mode, then select m_instrument. Restoring can switch to Advanced when the instrument is Custom, and applyMode decides whether Custom stays in the list. So the mode has to be settled before the instrument's defaults are taken.

For the question, I keep the dialog call in the window and only move the strings into static TargetSession functions. The session should not depend on QMessageBox. The text stays exactly as it is, including "loose", but it moves from Tessaro's translation context to TargetSession's, so existing translations will not match it as they are. The window's startup code probably needs to call start() as well, and I still need to check that. Tests should pin down the order: a restored Custom instrument ends up in Advanced mode with Custom selected. They should also check that the question strings are unchanged.